The main window has no way to open a help viewer or an about box, and nothing lets the app reach the desktop shell, for example to open external documents. Users need help and about screens from the window. Tests need to swap in their own shell handling the same way they already swap dialogs, sounds and waits.

Today MainWindow owns Qt-backed adapters for waits, dialogs and sounds as unique_ptr members, and PortOverrides lets a caller inject DialogPort, SoundPort and WaitPort in their place. Nothing covers shell actions, and the window owns no help viewer or about box. So the help and about controls have nothing to drive. I follow the existing pattern rather than build these on demand inside a slot. I add a ShellPort pointer to PortOverrides, defaulting to nullptr like the others, and a QtShell member for the real adapter. I add HelpViewer and AboutBox as owned members, with About() and Help() accessors that return references, so tests can inspect them the way Board() and Action() already allow.

Member order matters. I declare shell_, helpViewer_ and aboutBox_ before flow_, so MainForm is destroyed first and never outlives what it may reference. In the .cpp I still need to build these objects in the constructor, pick the override over QtShell when one is given, and pass the shell into MainForm. A test should check that an injected shell receives the calls and that About() and Help() are valid after construction.